Print Preview from a database, chart or current-trial window does not work the way Print does. When the listing's layout fails, Print and Preview should both stop after the error has been reported. With no printable window active, Preview should quietly show nothing.

Wanted: Print and Preview decide the same way which window is printed and whether its layout worked. That way a failed layout never opens a print dialog, a print job or a preview.

The header already declares SourceKind, SetPrintSourceForm, PrintDbaseToPrinterFile and PrintCurrTrialToPrinterFile. Today every caller has to put these together itself: find the window's kind, make it the print source, and for a database or current-trial window lay out the print file. Doing that in more than one place is how Print and Preview come to treat a failure differently. I am declaring one entry point. It returns false for a window of kind None, and false after a layout error has been reported. A chart returns true with nothing laid out, because it is drawn straight onto the page. I am also declaring a modal preview shown over an owner window, so the menu handlers can call these instead of repeating the steps.

The tests should pin down four cases. After a layout error there is exactly one reported error per attempt, no print dialog, no print job, no preview, and the arrow cursor is back. With no printable window, the preview is not shown and nothing is reported. Paging through a database preview draws pages 1 and 2, and Close leaves the print file at one page. A page that fails to open aborts the job.